The new pair ordering in the region fusion depends on an unstated rule about edgeWeight. A pair whose common boundary is 0 must weigh +inf or not-a-number. A pair with a boundary of at least 1 and ordinary inputs must weigh a finite value. Nothing checks this today, so a later change to the weight formula could quietly break the fusion order. Debug builds should catch any such break where the weight is computed.

Today edgeWeight computes distance times contourTerm (shorter / (4 * shared)), scales that by sizeFactor (epsilon or 1), and returns the product with no checks. The pair valuation uses this to split pairs into bounded and unbounded. It queues unbounded pairs by (low, high) alone, and it lets a region change mark bounded pairs stale instead of valuing them again. That is only correct if a zero shared boundary always gives +inf or NaN and a boundary of 1 or more always gives a finite weight. I want that rule checked in edgeWeight itself, so every caller is covered, not just the paths a queue test happens to reach.

With shared at 0 and shorter above 0, contourTerm is +inf. A zero distance, or a zero epsilon when a region is below nbPixMin, then turns the weight into NaN, so the first assertion must accept either inf or NaN. For the finite case I limit the check to epsilon within [0, 1], so sizeFactor cannot amplify the weight. I also require every descriptor magnitude to be at most 1e15, probably so the distance stays far from float overflow. A small helper in an anonymous namespace does that descriptor check. It needs [[maybe_unused]] because NDEBUG builds drop the asserts, and the file needs <cassert>. The assertion dereferences a.descriptors and b.descriptors, so whether they can ever be null needs a look. Tests should run with asserts on. They should check that shared of 0 with a positive shorter gives inf or NaN, including a zero distance and a zero epsilon. They should also check that shared of at least 1 with ordinary descriptors gives a finite weight.